Raw-data export writes every data line field by field, appending each padded integer and separator to the output string separately. That is slow for exports with many lines. Each line should be built in one go, with byte-for-byte identical output, including odd counts such as -0, fractions and huge values.

Today appendDataLine runs appendInteger and a separator append for each of the four index fields, then appendWhole for cases and personYears. That makes many small string appends per line. I want to format the line into a local buffer and append it once. For that I need a padded integer writer that writes into a char buffer and matches printf("%*lld"), so I'll declare writeIntegerPadded in this header. I also need appendWhole's test for "this double prints as its integer" outside the number-text source. So I'm moving that condition here as the inline isPlainWhole, with cmath included. It checks fabs below 2^53, no fraction, and not -0. appendWhole then uses it too, so the two can't drift apart.

Counts that fail the test must still get printf's text. The exporter flushes what it has buffered so far and hands the value to appendWhole, which keeps the fields in order. Tests should compare writeIntegerPadded against snprintf at several widths and across digit counts. They should also cover lines with -0.0, 1e20 and fractional counts in two of the formats.